The local platform's trading fakes answer only the few calls `LoopbackExchange::serve` scripts by hand. A strategy that makes any other trading, algo, credit, IPO, option or parameter call gets no answer and fails. For demos and tests, every trading call should get an empty OK reply unless a test scripts a specific answer.

Today `LoopbackExchange::serve` scripts PlaceOrders on the given FakeTrade. It also sets defaults for a handful of neighbours: CancelOrders, CancelAllOrders, GetOrders and GetUnfinishedOrders. Anything else a strategy calls, such as GetCash, GetPositions, algo orders, rtconf parameters, pools or credit, has no default. That list is arbitrary and tied to one fake. The local platform now wires a whole `TradingFakes` set into its server, so the fix belongs there, not in the exchange. I want one method on TradingFakes that sets an empty `Response()` default for every method of every fake. Empty bytes parse as the empty message of any reply type, so one generic reply covers them all. Then `serve` can go back to answering PlaceOrders only, and its comment should say so.

One ordering detail matters. `serve` sets PlaceOrders' default, and so does the new method. Whichever runs last wins, so the order of those calls at the call sites probably needs a look. Scripted answers still come before defaults. A test should check that an unscripted call, say GetCash or RawFunc, returns OK with an empty reply, and that a scripted reply still takes precedence.